Tooltips can show text that comes from users or exchanges, such as journal tag names in "Remove …" chips, position details on P&L day tiles, and achievement descriptions. Qt guesses whether tooltip text is HTML, so a value containing "<" or "&" can render as markup or vanish. Every tooltip in the app should show its text literally, the same way everywhere.

Right now every widget calls QWidget::setToolTip directly. On the P&L day sheet that covers the journalable tile (text from tooltipOf(e)) and the close-time label, whose text depends on e.closeIsEstimate. Qt runs tooltip strings through its rich-text heuristic. Fixed strings like "Close" or "Sort" never trip it. Composed strings can, though: "Remove " + t where t is a tag the user typed, or whatever tooltipOf builds from a PositionHistoryEntry. Escaping at each call site would be easy to forget and would spread across many files. I would rather add one helper, setPlainToolTip(widget, text), in a new ui/tool_tip.h and route every tooltip through it, so plain-text handling has a single home.

The same swap has to reach the other screens: achievements, sheet headers, the wallet transactions and position history sort controls, the overview and on-chain refresh buttons, spread cards, the wallets whitelist button, trading stats export, the trade journal tag chips, the wrapped close button, the shell assistant button and TextField's clear action. That last one passes an empty string, so the helper must treat empty input as clearing the tooltip and not leave an empty wrapper behind. The long estimated-close sentence should still read well once it is plain text. A test should pin down three things: a tooltip holding "<b>x</b>" or "a & b" displays those exact characters, ordinary text comes through unchanged, and an empty string leaves toolTip() empty.